The source has mixed formatting. Some short case labels and functions sit on one line with their body, and some long initializer and argument lists wrap by hand in uneven ways. We want the whole tree to match one consistent formatter style. That way reviews show real edits, not whitespace noise. Behaviour must not change at all.

In this file, quoteJson escapes quote, backslash, newline, carriage return and tab with one-line case labels of the form "case X: out += ...; break;". It sends other bytes below 0x20 through a buffer. toJson does the same for Integer, Single, Double, Boolean and Text, returning on the same line as the label. Elsewhere, plainDecimal, cmdOK_Click, score and setScore are one-line bodies. The Line initializer, the drawingOrder list and the findSprite loop are wrapped by hand in ways a formatter would not pick. The cause is that the style is not enforced, so short blocks stay collapsed and wrapping drifts.

I am running the formatter over the project, not hand-editing only the worst spots. A partial cleanup would leave the next edit reflowing nearby code again. Each case body moves to its own line, and every escape string, return expression and break stays exactly as it is. The default branch with its c < 0x20 check is untouched. Constructor initializer lists and lambda registrations get reflowed too. No logic, ordering or literal may move. In drawingOrder especially, the element sequence must stay identical because it sets drawing order. Existing tests for JSON quoting and plainDecimal output should pass unchanged. A build with no behavioural diff is the check.